The unified-diff applier used by edit_file, and compute_edit above it, still report failure as an ok flag plus an error string. The rest of the host library now returns its shared result type, which carries an error kind. The applier is also one long function that reads hunks, picks the file's sections, finds each hunk and rebuilds the text, so it is hard to follow and hard to test piece by piece. Both should report failures through the shared result type as invalid input, with exactly the same messages and behaviour as now. apply_unified_diff must keep working for the app's existing tests.

Today apply_unified_diff does everything in one body. It splits the input into lines with CR stripped and walks them. A "diff " line or a "--- "/"+++ " pair opens a new Section. Each "@@" header is parsed, and the hunk's body is taken until its old and new counts are met, with "\ No newline at end of file" marking the previous added or context line. A hunk that comes up short is padded only at the very end of the input, when the same number of old and new lines is missing and that number is at most two. Next the function chooses the sections to apply. For each hunk it searches outward from the stated line, never going before `floor`. Finally it joins the lines, giving a line ending to any middle line that lacks one. Every failure fills `res.error` and returns. compute_edit wraps this with a local `refuse` lambda and an EditOutcome that has the same ok/error pair.

The need is consistency. The file helpers and the glob/grep search base are moving to Result with Failure{kind, message}, so callers can branch on the kind rather than on text. The edit path is the odd one out. Every failure here is a problem with the request itself: a bad header, a hunk that does not match, several files named, or old_string missing or not unique. So each one becomes an invalid failure through a small local helper. I also want a `quoted` helper, because "'" plus the first 200 characters plus "'" is written out several times.

Rather than keep the single function and only swap its return type, I am breaking it up along its existing phase comments. Reading carries state across lines: the line index, the hunk number used in messages, the open section, and whether the previous line ended a hunk. That state fits a small reader class whose members are those variables. Its read() is rvalue-qualified so it can move the sections out. Choosing sections, finding the dominant line ending, locating one hunk and joining the output are stateless, so they become free functions in the anonymous namespace. A new entry point returns a Result holding the text and the hunk count. apply_unified_diff becomes a thin adapter that fills PatchResult from it, and the header says it stays only until the tests move over.

The risk is drifting in behaviour, so I am checking each rewrite for equivalence. In the body loop the backslash check still comes before the "counts met" check, so a trailing "\ No newline" after the last line is still consumed. Moving `++i` into the for-loop header advances the index on exactly the same paths as before. In the outward search, returning early matches the old `else if` together with the `!found` loop guard: the lower candidate is still preferred at each distance. Hunks in the apply phase are still numbered by the running `applied` counter across the chosen sections. The "past the end of the file" check still runs before clamping. Overflow lines after a hunk are still caught only when the line directly follows it and is not blank.

Other code has to follow. The header declares the new result structs and the new applier, and compute_edit's return type changes. Its callers in the edit_file tool handling still read `ok` and `error`, so they need a look and have to move to the Result accessors. compute_edit still prefixes patch failures with "the patch does not apply: " and counts hunks as replacements.

Tests should pin down that every message is unchanged and that the kind is invalid. That covers a hunk with no header match, a short hunk in mid-input versus one trimmed at the end, extra lines after a hunk, several files with and without a matching path, and an input with no hunks. They should also check that apply_unified_diff gives the same ok, text, error and hunks fields as before, and that CR LF files keep their line ending on added lines.